When clicking Done, the map editor accepts a size such as "1 000" or "+5" as a valid positive number. These sizes go into the level exactly as typed, and the game cannot read them that way. Such text should be refused with the usual "must be a positive number" message.

In Command1_Click, each size field and the grid size go through a check: isStrictNumber(text), std::isfinite on val(text), and v > 0. That check evidently lets through forms the game's number reading does not accept. The comment I'm adding names them: blanks inside the number, a leading "+", and a "d" exponent. Because the text is stored as typed and not re-formatted, any of these makes a broken level. I don't want to loosen or rewrite isStrictNumber, since other callers probably depend on it. So I'm adding a local "plain" test on the trimmed text. It must be non-empty, must not start with "+", and must contain no whitespace and no d or D. The existing checks stay in place.

Trimming first keeps leading and trailing blanks under the existing rule. Only interior blanks and the other forms are newly refused. The test in EditorFilesTest should cover "1 000" for SizeY and "+5" for SizeX. It should also confirm that Done returns false, shows the message, and leaves MapSettings unchanged, like the existing cases do.